The parameterized test for picking the results file is heavier than it needs to be. It declares a dedicated row struct for three strings, converts the chosen path to std::string before comparing, and calls GetParam() over and over inside the test body. When the check on the reported problem fails, the output does not say what problem text was produced, so a failing row is hard to diagnose. I want the same six cases, the same order of precedence and the same expectations, written more compactly, with the problem message printed whenever that check fails.

Today ChooseResultsFileTest is parameterized on TResultsChoice, a struct of two C strings (the machine's ResultsFile value and the --results option) and a std::string expected path. The body writes a settings file whose ResultsFile line holds the machine value, sets line.results from the option, and compares ChooseResultsFile(...).toStdString() with the expected string. It then checks that problem is empty exactly when a path was expected or the machine value was empty. There are six rows: nothing set, machine only, option overriding machine, a quoted path containing a comma, the same path unquoted, and a relative path. The last two expect an empty result.

The struct adds nothing that three plain C strings cannot carry. I am going to parameterize on std::array<const char*, 3> and unpack each row once with a structured binding into machine, option and expected. The rows can then be written as std::array{...} with class template argument deduction, and the struct goes away. Since expected becomes a const char*, I will compare the returned QString with it directly and drop the toStdString() detour. That relies on QString comparing against a C string in this build, which I still need to confirm. The emptiness test on expected becomes *expected, which means the same thing as the old !expected.empty(). I also need to add #include <array>.

I prefer the array to a std::tuple because all three fields share one type, and the structured binding names the columns in order. The precedence the test pins down stays the same: --results wins over the machine's ResultsFile, and the user's setting is never read. The unquoted path with a comma must yield an empty result and report a problem. So must the relative path. The fully empty row must report no problem.

The one change in behaviour is diagnostic. I will stream problem.toStdString() onto the problem.isEmpty() expectation, so a failure shows which complaint ChooseResultsFile produced or why it produced one at all. No rows are added or removed.